The AVL dobby head source file does not follow the project's formatting style. Empty constructor bodies are spread over two lines, and a trivial `default: break;` in a switch takes two lines. The file should match the style the formatter applies elsewhere, with no change in behaviour, so that diffs stay clean and reviews stay focused.

Right now the constructors for `AVLDobbyHead`, `AVL2DobbyHead` and `AVL3DobbyHead` have empty bodies. Each writes the opening and closing brace on separate lines after its member-initializer list. The switch in `AVLDobbyHead::HandleReply` also ends with a `default:` label whose only statement is `break` on its own line. These are purely layout issues. The project's formatter probably allows empty function bodies on one line and short case labels on a single line, so running it would rewrite these spots. Leaving them as they are means any later formatted edit would drag in unrelated whitespace churn.

I'll collapse each empty body to `{}` and put `default: break;` on one line. I won't touch initializer lists, logic or ordering. I'm keeping this to whitespace only rather than folding in other cleanups, so the change is trivially reviewable. Other files may need the same treatment, but that still needs a look. No behavioural test is needed. A clean build and the existing tests passing unchanged are enough, and the formatter's check could guard against regressions.